The overdue list builds its own private description of a paged list: statement, values, order and row key. The data windows take the same four things as loose arguments, and the query windows use a shared list description. These should become one, so every list is opened the same way.

Today the OverdueList header declares its own Query struct with select, params, order and rowKey, and overdue() returns that. TMDIBaseData::OpenData takes the same four pieces as separate arguments, with rowKey defaulting to empty. TMDIBaseQuery already opens lists through a ListQuery. That makes three shapes for one idea. The overdue code and its tests, the benchmark and TFrmExceedListBase each name OverdueList::Query. So I drop the private struct, have overdue() return the shared ListQuery, and include its header here. OpenData then takes a ListQuery and passes its fields to PagedResult.

Every caller of OpenData needs a look, since the default row key goes away. Where TMDIBaseQuery builds a ListQuery from three values, I spell out the empty row key. The overdue tests keep checking the same rows, and that magazines carry PeriodNo, only under the new type name. Separately, in PagedResult, I build the key comparison per column, with the collation on the bound values, so SQLite can read an index range.